Two kinds of path string move through the file helpers, and nothing tells them apart. One is code page 932 text as stored in the settings. The other is the file system's own name for a file. Right now the whole-file write, read and rename functions take a bare string. The header says every path there is code page 932, yet callers hand over converted or plain UTF-8 names. I want the type to say which kind of path each function expects, so the two cannot be mixed without anyone noticing.

Today ReplaceFileContents, ReplaceFileWith, CreateFileWith, ReadRegularFile and RenameIntoAbsentName all take a plain std::string. LockedFile keeps a raw fsPath_ string as well. The header comment says every path is code page 932, but these functions want an already-converted file-system name. The settings writer calls ToFsPath and passes the result on. The body-file reader passes the user's name straight through. Because both kinds are just strings, a code page 932 path could reach a native call unconverted and compile cleanly.

I'm giving native names their own type, NativePath, and making the helpers take it. A NativePathOf function replaces FsPathOf. It still refuses an empty name or one that is not valid Shift-JIS, but it returns the wrapped path. I keep the type thin, with str() for the places that need the bytes: the stat and open calls, ReadAllFrom and ResolveWriteTarget. That way the underlying syscalls and their error reporting stay as they are. LockedFile stores the typed path and exposes it as path() instead of fsPath(). I prefer an explicit wrap to an implicit conversion from std::string, because an implicit one would bring the silent mixing back. The header comment now describes both kinds.

Callers have to wrap their paths. The body-file reader wraps the absolute or startDir-joined name. The profile writer switches to NativePathOf. The tests pass filesystem paths through NativePath when calling ReplaceFileContents and RenameIntoAbsentName. The tests should still pin the same behaviour. A replace through a symlink writes the target and keeps permissions 0640. A new file takes its mode from the umask. A full disk leaves the page whole. Renaming onto a taken name fails with EEXIST. Other callers of fsPath() probably need a look too.